The same whitespace-trimming helper is copied, with small variations, into several source files: the ffmpeg media tools, the speech-recognition gateway and the whisper transcriber and parsers. Consolidate it into a single shared implementation, so trimming behaves identically everywhere and future fixes land in one place.

In the media tools, ProgramOrDefault calls a file-local trimSpace. It strips " \t\r\n\v\f" from both ends of a string_view and returns an empty view when the string is all whitespace. If the trimmed value is empty, the function falls back to the default program name. Other files carry near-identical copies, some returning std::string and some returning std::string_view. I plan to switch all of them to a shared text module in base: TrimSpace returns a view, and Trimmed covers the callers that need an owning string.

Here the view-returning form fits, because the result is copied into a std::string immediately. That means no lifetime issue with the caller's configured argument. The anonymous namespace is now empty. I'm leaving it in place rather than deleting it. I need to check that the shared TrimSpace uses exactly the same whitespace set. A test should pin three cases: whitespace-only or empty input yields the fallback, surrounding spaces and tabs are stripped, and inner spaces are preserved.